The command-line tool is getting a second command that runs without a port, for working with the history archive. Each such command has to tell from the arguments whether it was asked for. Today only the report path does this, with its own copy of the list of options that take a value. Every portless command should find its command word the same way, so that an option's value is never mistaken for the command.

At present CliIsReportCommand walks the arguments from index 1. It returns at the first word that does not start with a dash and skips "name=value" forms. When an option is in the file-local kValueOptions table, it also skips the next argument. That table is a private copy of knowledge that belongs to the general parser. It lacks "reason", which another command probably takes. A second portless entry point (archive) would need the same walk, and copying it again would let the lists drift apart.

I'll move the walk into the parser's file as CliCommandWord, which returns the command word itself, or an empty string when there is none. That way each caller compares it to its own name. The value list moves with it and gains "reason". Then kValueOptions goes away here, and CliIsReportCommand becomes a single comparison with "report". Behaviour for report should not change except for that added option. A test should pin these cases: "--port X report", "--port=X report", a value that happens to equal "report", and no command at all.